The gear outline code, like several other sprite drawers, hand-writes the same move-to-first-point, line-to-the-rest, close-path loop. This copy-paste makes the shape code noisy and easy to get wrong. I want each shape to state only its points, with the gear outline unchanged.

Today GearOutline walks kTeeth teeth and, for each, four corners: root at a−0.36, outer at a−0.2, outer at a+0.2, root at a+0.36. It moves to the very first corner, draws lines to the rest, then closes the path. The pentagon, flash, burst and ostrich body drawers repeat that same move/line/close dance. Each keeps its own i==0 test, which is the part that tends to go wrong. I am adding a shared helper, a Polygon template that takes a count and a point callback. It is a template over the callable rather than std::function, so there is no allocation or indirection per point.

For the gear I flatten the double loop into one index n over kTeeth*4 points. The tooth is n/4, which gives the angle, and the corner is n%4. The order is still tooth-major with corners in sequence, so the path is identical, and only n==0 moves. A test should render a frame before and after and expect identical pixels, which pins the corner order and the closing edge.